When the score file is large, opening the window reads the whole file before anything is shown, so the first paint and play are held up. The window should appear and be playable at once. A score entered while a big file is still loading should appear after the loaded scores, and the file should end up holding each score exactly once.

Right now Event_Open calls LoadScoreFile on the GUI thread, adds the rows with m_scores.addRows, and calls tell if a problem came back. A file of a few megabytes therefore stalls the first paint. I plan to keep small files, up to 1 << 20 bytes, on the current immediate path. A bigger file gets read on a std::thread, and the rows are handed back to the GUI thread through QMetaObject::invokeMethod into a shared showLoaded helper. The problem string moves into a member, m_loadProblem, so that both paths report it the same way. The destructor joins the loader so the thread never outlives the window.

Because play can go on during the load, a score entered meanwhile would land ahead of the older rows. For the big-file case, the loaded rows must go in front. That probably needs an addRowsFirst on ScoreTable. I also still need to check that the save path neither duplicates nor drops rows when a score is entered before the load finishes. The existing huge-file test can no longer expect the message box straight away, so it has to wait for it with QTRY_COMPARE. I will add a new test that writes 300000 "Ann,7" lines, enters one score, and waits for 300001 rows with the new score last. It then opens a second window and checks that it also loads 300001 rows, which pins down that the file holds each score once.